The settlement tests give every seated player the level label "l", a one-letter placeholder. Real level labels are Chinese rank titles, so the tests never carry non-ASCII text through the user-info frame or through settlement. The check that a level of 0 or 41 leaves the label alone would therefore still pass if that path garbled, re-encoded or rewrote a real title. The tests should seat players with a realistic Chinese title and confirm it is still intact after the hand settles. This matters more while the result handling is being reworked.

Right now the AtTable fixture and the AGameLeftHalfSettledDoesNotCountAtTheNextTable test build each seat through UserInfoFrame. They pass ASCII strings for account, name and the other fields, with "l" in the level-label slot. BillsTotalsLabelsAndLevels then expects Level[0] to read "第五级" after settlement, and Level[2] and Level[3] to still read "l", because levels 0 and 41 are meant to leave the label as it was. Since "l" is plain ASCII, the "left untouched" assertions say nothing about text encoding. A Latin-1 versus UTF-8 mix-up in how the frame text is written or read would be invisible. So would a fallback that swaps in some other ASCII string.

I plan to put "童生" in that slot in both seating loops. It goes in as QString::fromUtf8 so the title reaches the frame builder as a proper QString rather than going through an implicit narrow conversion. The two expectations then compare against the same value, built the same way. The other fields ("m1", "t") can stay as placeholders, because the tests only look at the level label here. The longer arguments push the UserInfoFrame calls past the line width, so they need re-wrapping.

One thing still needs a look: whether UserInfoFrame and the client's parser agree on the text encoding of that field. If they do not, the updated assertions will fail. That would be a real defect worth fixing rather than something to paper over in the test. The result handling is moving to a parsed protocol::GameResult, and per-seat results are being split into their own step. That makes this the right moment to pin down three things: a real title survives for out-of-range levels (0 and 41), a valid level (5) still replaces it, and the half-settled game at the previous table does not disturb the new table's labels.